When the mouse-press count in checkCounts falls outside its expected range, the failure message only gives the count and the range. Nobody can tell why presses were lost or duplicated. The message should also report the state of the game's input at that moment, so a flaky failure can be diagnosed from the message alone.

Today checkCounts compares keyDowns_ with keyDownsExpected_, and checks mouseDowns_ against the range in mouseDownsExpected_. On a mismatch it returns only the count and the bounds. A mouse press the game never sees is usually caused by some surrounding state. A button may still be held in held_. An open popup may be grabbing the input. Focus may sit on an unexpected widget. The text box text1 may be visible and taking the clicks. So I add all four to the message: held_ as an integer, whether QApplication::activePopupWidget is set, the class name of QApplication::focusWidget (or "nothing" when it is null), and whether widget().text1 exists and is not hidden. The return becomes a braced block because the focus pointer is fetched first. The key-down branch keeps its current message.

Alongside this, the shared mouse timestamp counter becomes unsigned, masked to a positive int. Qt takes the timestamp as an int, and a long run could otherwise push it past the int range, perhaps breaking Qt's timing and affecting press counts. A test should force a mouse-count mismatch and check that the message carries these details. It should also check that a null focus widget and a missing text1 give "nothing" and "hidden" without crashing.